At the largest font size, labels in menus that hold check or radio items get cut short. The check marks grow with the font and push the text right, but the menu items do not widen to match. Every checkable item's full label should stay visible at any font size, for example in the guide menu and the font-size menu.

In CKoStyle::sizeFromContents, markSize already scales the check mark with the font and the widget. CT_MenuItem is sized by QProxyStyle, so the width it returns probably budgets only the base PM_IndicatorWidth for the mark. At a large size such as 45 the mark is drawn wider than that base, the text shifts right by the difference, and the end of the label is clipped. I plan to widen the item by the extra mark width, which is markSize minus the base indicator width, clamped at zero. I double it because the extra width likely shows up in more than one place, for example in the spacing around the mark as well as in the mark itself. I only do this when menuHasCheckableItems is set, so menus without marks keep their current width.

The test opens a book, sets the font size to 45, and checks two menus: the one holding CmdReadDataOnly and FontSizeMenu. After polishing and adjustSize, each checkable item's actionGeometry width must be at least its label's advance plus PM_IndicatorWidth. The label drops the tab-separated shortcut and the '&' markers, and the failure message names the label.